Base64 and UTF-8 handling is duplicated across the project. The macOS layer has its own base64 encoder and strict decoder, along with a Bytes type, inside ktarn::macos. The JSON layer has its own UTF-8 validator. The software platform bridge keeps separate standard-base64 and well-formed-UTF-8 helpers. The verifier, the fuzzers and the benchmarks all reach into the macOS namespace just to encode bytes, even though nothing about that is macOS-specific. I want one shared, platform-neutral home for these primitives that every component uses, so behaviour cannot drift between copies and non-macOS code stops depending on macOS headers.

This benchmark file includes "macos/base64.hpp" and pulls Bytes from ktarn::macos. It calls ktarn::macos::base64_encode to build the canned bridge replies kKeyReply and kSignReply. It also benchmarks ktarn::macos::base64_decode_strict and base64url_encode against OpenSSL's EVP_DecodeBlock and encode. None of that needs macOS. Meanwhile the software foundation has its own encode_standard_base64 and decode_standard_base64, and JSON has is_valid_utf8. That means there are two strict base64 decoders whose acceptance rules could quietly diverge.

I'm moving the codec, Bytes, ByteView and as_bytes into a base library directly under ktarn, with headers at "base/base64.hpp" and "base/utf8.hpp". I considered two other options. Keeping macos::base64 and having the software bridge include it would tie a portable bridge to macOS headers. Adding forwarding aliases would keep both spellings alive. A clean rename is better. SHA-256, public-key export and request signing stay in ktarn::macos, so sha256 and export_public_key keep their macos qualification.

Every caller has to be updated. That includes the base64 fuzzer, the public-key-export fuzzer (including is_valid_utf8), the verifier's base64url_decode_strict and its device-key reading, the verifier tests, and SoftwareFoundation, which should now call base64_encode, base64_decode_strict and is_valid_utf8. In this file the edits are just the include, the using-declaration and the qualified names. The benchmarks and their OpenSSL comparisons stay as they are.

The behaviour that needs pinning is that the single strict decoder still accepts exactly the canonical text. The base64 fuzzer already checks that decode succeeds if and only if re-encoding reproduces the input, and that base64url output matches the translated standard form. The verifier's round-trip tests also cover sizes 0 through 69. Because SoftwareFoundation switches decoders, its padding and rejection behaviour should probably be checked against its old decode_standard_base64.